Rewriting the profile file copies the old file's mode onto the new one. The file holds passwords, so if it was ever made readable by others (say 0644), every later write keeps it that way. Any write should leave the file at 0600, while still keeping its owner.

Right now ReplaceFile writes into a temporary file made by mkostemp, which starts at 0600. When the target already exists, it calls fchmod with st.st_mode & 07777, so the old permissions carry over, including group or world read bits. Then, when running as root and the old owner or group differs from the effective ids, it fchowns the temp file to the old owner. Copying the mode is the cause: a loose mode is never tightened. I could mask the old mode down, for example with 0600, but that keeps odd modes like 0400 or 0200 that would get in the way of our own later writes or reads. The simplest rule is to drop the fchmod and let the mkostemp 0600 stand.

I keep the fchown branch as it is. Group read access is lost even when the owner is kept, which is what I want. The header comment that promises "an existing file keeps its mode" has to say the new rule. The test that rewrites through a symlink should start at 0644 and expect 0600 afterwards. It should still check that the link survives, the inode changes and the content is updated.